The main window's field messages and its file dialog filter are still fixed English strings. A source field left empty says "<Required.>". An empty target folder says "<Same as Source.>". The browse dialog's filter reads "All Files (*.*)|*.*|". None of these follow the user's language, even though other text in the application is moving to translations. When someone runs the program in another language, these messages and the filter should show in that language like the rest of the window. The behaviour around them stays as it is: when the messages appear, and which fields accept drops.

Today the anonymous namespace holds three namespace-scope `const QString` objects: Required, SameAsSource and AllFilesFilter. They are built once from `QStringLiteral`. The source field's KeyUp and drop handlers use them, and so does the target field's KeyDown path when it clears a field, and its drop handler. The source browse button hands AllFilesFilter to ucCorvane as the dialog filter. Because these are constants fixed when the program loads, they can never be run through a translator. Even if I wrapped the literals in `tr()` at namespace scope, they would be computed during static initialisation, before any QTranslator is installed. They would also not react to a later language change.

So I turn each one into a small function that returns `fwMain::tr(...)` of the same English text. The lookup then happens at the moment a message is set or a dialog is opened, which is after the translator is loaded. Using `fwMain::tr` puts the strings in the same "Kestrin::fwMain" context as the captions elsewhere. Those are marked with QT_TRANSLATE_NOOP under that context name, so translators see them together. Marking the literals with NOOP and translating them at the point of use would also work. But these are plain messages with no English-keyed role like the tab captions, so a function is simpler. Every call site gets parentheses added, and nothing else about the logic moves. KeyUp still sets the message only when the field is empty. KeyDown still gives index 0 "same as source" and the join target "required", and still disables bbRun in that case. The drop handlers still return early for any index other than 0.

One thing needs care. The filter string carries the pipe-separated pattern along with its description. Translators must keep the "|*.*|" structure intact, so a translator comment or note would help. The English source text is also unchanged, so nothing that compares against it breaks when no translation is loaded.

A test should install a translator, or a stub one, for the fwMain context. It should empty a source field and check that its ErrText shows the translated "required" message. It should do the same for the split target, checking the translated "same as source" message. With no translator installed, it should check that the English texts come through unchanged.